The cell-text code keeps its own copy of the rest byte (0x80), its own hard-coded first drum note (0x81), and its own test for whether channel 1 has a DAC column. Other parts of the program define the same facts. Each fact should be defined once and shared, so the copies cannot drift apart.

Right now NoteCellText compares notes against a file-local kRest of 0x80. It treats a note as a named drum when it lies between a literal 0x81 and s.drumNameMax. It decides that channel 1 is the DAC column by checking that channel is 1 and firstShownChannel is 1. SongState is gaining IsDacColumn, which makes exactly that check, and the format header exposes smps::kRest and smps::kFirstNote. So I drop the local constant and use those. Behaviour should not change, provided smps::kRest is 0x80 and smps::kFirstNote is 0x81. I'll confirm both values in the format header rather than assume them. The non-DAC path keeps "=== .." for rests.

A test should pin down several cases when channel 1 is shown. A rest gives kDacContinuation. The note at the first-note value, and one at drumNameMax, give their stored names. The note just past drumNameMax falls back to DrumNumber. When firstShownChannel is 2, channel 1 is never treated as DAC, and a rest on any other channel still gives "=== ..".